WebP output is being added, but when `-quality` or `--quality` is given with another format, the note still says quality applies only to JPEG. The note should also name WebP, so users are not told WebP ignores their quality setting.

Today, giving a quality with PNG output prints "pellimor: note: -quality applies only to JPEG output" in the keyword form, or the `--quality` equivalent in the `resize` form. The output bytes are the same as without the option, and `-q` silences the note. With WebP becoming a writable format (`format_from_name` will accept .webp), a quality value now matters for WebP too. The JPEG-only wording becomes wrong, and the note must not fire for WebP output.

I am rewording the two notes differently. The keyword form says "JPEG and WebP output". The `resize` form says "JPEG and lossy WebP output", probably because that interface can also ask for lossless WebP, where quality has no effect. Whether the lossless path also triggers the note still needs a look. This test should keep pinning the exact message text for both forms, that PNG output stays byte-identical to the plain run, and that `-q` still gives empty stderr. Separate tests should cover WebP output producing no note.